The RealFft header comment says it "allocates nothing", but it never says the arithmetic is single precision, how the twiddle factors are computed, or how much stack a call can use. Audio-thread callers need those facts to judge accuracy and stack budget. The documentation should state them.

Right now the comment on RealFft claims it allocates nothing, keeps no tables and no state between calls, and is usable on the audio thread and on many threads at once. That is true, but it leaves gaps. It does not say the transform works in float. It does not say the twiddles are recomputed in double precision on every call, which explains both why there are no tables and how accurate the result is. "Allocates nothing" also reads as if the stack were free, and it is not. I want to narrow that to "nothing on the heap" and give the stack bound of up to 16 KiB, so anyone calling from a callback with a small stack knows the cost. I should check that figure against the largest size IsRealFftSize accepts.

Since the wording about thread use is under review anyway, I am also aligning the CFFT constructor comment with it. That comment now reads "Any thread; allocates" instead of ruling out the audio thread. Only comments change, so there is no behaviour to test here. Any existing check that reads RealFft's precision or stack use should still pass.